Every pitch-wheel message recomputes the held key's base frequency with the C library's power function, on the message path. I want each key's frequency worked out once, when the synth is built, and looked up on a bend. The looked-up value must be bit-identical to what the run-time power gives. That way a centred wheel still retunes a voice to exactly 440 × 2^((key − 69)/12), and rendered output stays reproducible across builds and compilers.

Today `handle` computes `440.0 * std::pow (2.0, (v.note - 69) / 12.0)` for every pitch-wheel message, multiplies it by `std::pow (2.0, bend)`, and passes the result to `retune`. I want to move that first power out of the message path into a per-key table. The obvious form is a constant table the compiler builds, but that is the trap. A compiler can fold `std::pow` at compile time with its own correctly rounded result, and the C library's `pow` is not always correctly rounded. A folded table could then differ in the last bit from what a message computes at run time, so a centred bend (where `std::pow (2.0, 0.0)` is exactly 1) would no longer land on the same frequency. So I fill a `std::array<double, 128> keyHertz` member in the constructor with a loop over every key, written the same way the message path writes it, so it goes through the run-time library. I put a comment at the loop saying why.

The lookup needs a guard. `v.note` is an `int`, and a voice may hold a value outside 0–127 (a negative placeholder, probably). The bend handler indexes the table only when `v.note >= 0 && v.note < 128` and otherwise falls back to the old expression, so behaviour off the table is unchanged. Whatever else computes key frequencies, such as note-on, still needs a look to see whether it should read the same table. A test should check that, for every key in range, a centre wheel value (8192) retunes to exactly the run-time 440 × 2^((key − 69)/12). It should also check that an out-of-range note still bends without reading out of bounds.